The Qt app decides for itself how to decode a channel preview picture. It lowercases the file extension, picks a JPEG or BMP decoder, and writes its own error texts. Now that a Win32 front end exists beside it, this logic should be shared. Both front ends should accept the same picture kinds and report the same messages, so their behaviour cannot drift apart.

Right now LoadPreviewPicture lowercases the extension by hand with std::tolower. It sends ".jpg"/".jpeg" to DecodeJpegFile and ".bmp" to ReadBmpFile, then converts the result with ToQImage. It reads ".ico" through a QImageReader with the "ico" format. Any other kind gets an Error saying that pictures of this kind cannot be shown. The Win32 front end probably needs the same decoding and the same messages. Copying this branch there would let the two drift, much like the mark text and thumbnail geometry that the images list is already handing over to shared session code. So I'm putting the extension dispatch and the error wording behind a session-level DecodePreview, which returns an optional Bitmap, plus a ThrowPreviewError.

This file keeps only the Qt-specific part. If DecodePreview returns a Bitmap, I convert it. Otherwise I treat the file as an icon and let Qt's reader handle it. Read failures go through ThrowPreviewError along with the reader's error string. One thing I still need to confirm: DecodePreview must itself throw for unsupported extensions and return nullopt only for icons. If it returned nullopt for unknown kinds, those would fall through to the ico reader and show a reader error instead of "cannot be shown". A test should pin that down, along with case-insensitive extensions. The includes move accordingly: the Error, BmpFile, Jpeg, cctype and string headers go, and optional and the new session header come in.